Keyboard users can't easily see which control has the focus. When they Tab through the data entry dialog, nothing clearly marks the control that will receive their keystrokes. We want a visible frame around whatever control currently has the keyboard focus. It should follow every Tab step and cover the whole control. There should also be a test that proves the frame exists and tracks the focus. Separately, it would help if the keyboard tests could optionally save screenshots into a folder named by the VELORIN_LOOK environment variable, so people can look at the result.

The keyboard test suite already drives dialogs with QTest: F2 and the pencil open the prediction dates edit, Esc closes dialogs, Enter accepts them. None of it checks that the focused control is visibly marked. With the default style the focus cue can be faint or missing, so a user tabbing through TfEntDados loses track of where they are. I want an application-wide way to turn on a focus frame, declared in ui/focus_frame.h. The test calls `showKeyboardFocus(*qApp)` to enable it and `keyboardFocusFrame()` to get the current QFocusFrame.

Qt provides QFocusFrame for exactly this, so I'd rather reuse it than paint custom outlines in each widget. One shared frame that follows `QApplication::focusWidget()` touches no individual dialog and covers every window. That includes ones built elsewhere, like the main window and its launcher. The frame has to retarget whenever the focus moves. It must be visible and fully enclose the widget's geometry. The `contains(focused->geometry())` check only makes sense if the frame lives in the same parent coordinates as the widget, which is probably how QFocusFrame places itself; I still need to confirm that in the implementation. Widgets inside nested containers or scroll areas are the edge case to watch.

The test opens a TfEntDados, activates it, and Tabs eight times. At each step it asserts four things: there is a focus widget, the frame exists, the frame's widget is the focused one, and the frame is visible and encloses it. Eight steps should cross several controls and catch a frame that stops tracking. I also add optional screenshots, taken only when VELORIN_LOOK is set: one at step 2 and one of the main window while the prediction date edit is open. The command bars test gets the same treatment for the window and the chart menu. Quit keeps Ctrl+Q spelled explicitly, since QKeySequence::Quit can be empty on some platforms.